The spelled letters always follow one another at the same fixed pause. Learners who need more time between letters, or who want them faster, cannot change it. The Options window should offer five pauses between letters. The shortest is 300 ms, 700 ms is the default and 1000 ms is also among them. This choice should be separate from the voice. A pause saved from an earlier session should show as chosen, and a saved value that is not offered should fall back to 700 ms. Keyboard users must be able to reach and change the pause with Tab and the arrow keys.

Today the Options window offers the problem-letter check boxes and their groups, the "practise selected" box, the own-letters field and three voice options. There is also a set of pauses for a screen reader, which showSpeechPause already fills. The keyboard test in MenuOptionsTest still expects Tab to go from the selected voice straight to closeButton. Nothing in the window lets the learner set how far apart the letters of a spelled item come. That pause is what the groups mode's spellTimer waits between letters, and it is fixed at 0.7 s.

I want a row of five option buttons, letterGapOptions, whose values are held in one table, engine::kLetterGaps, so that the window, the settings and the tests all read the same numbers. The default sits at index 2 and gives 700 ms. The window writes the chosen value into settings().letterGap. The groups mode probably reads it each time it arms spellTimer, so a change made while a group is being judged applies to the next group.

The obvious shortcut would be to put these buttons beside the voice buttons. Auto-exclusive radio buttons under one parent would then form one group: choosing a pause would clear the voice, and the arrow keys would walk from one set into the other. The pauses therefore need their own group, apart from the voices. The test must show that choosing in one set leaves the other alone, both by click and by arrow key. When the checked button moves, two toggled signals fire, one for the button going off and one for the button coming on. I connect choicesChanged only to the one coming on, as the screen-reader pauses now do, so that listeners read a settled state once.

The edge cases are mostly about saved values. A kept value that is in the table, such as 1000 or the shortest 300, must be shown and taken. A value the table does not offer, such as 250 or a negative one, should check the default button and set letterGap to 700. Exactly one button should end up checked, never none. For the arrow keys, the last button has no neighbour to the right, so the test presses Left there and expects the one before to take both focus and the choice.

Tab order changes too. Tab enters the pauses at the checked one, just as it enters the voices. The pause comes after the voice and before the first screen-reader pause, speechPauseOptions(0). The lists and loadListButton come after that, and only then closeButton. I update the existing order test to follow this path, and I add a column for a non-default gap so the "enters at the selected one" rule is exercised with letterGapOptions(4).

The tests I add are these. pauseBetweenLettersIsChosenApartFromTheVoice runs once for each of the five pauses. It starts by checking that the default is 700 with index 2 checked. It then clicks a voice and a pause in turn, checking that each keeps the other, and moves by arrow key to the pause beside it, checking that the setting follows. pauseShownFromEarlierChoices calls showLetterGap with an offered value, the shortest value, a value not offered and a negative value. Before each call it clicks index 0, so that a fallback to 700 is a real change. It then checks letterGap and that only the matching button is checked.